Number handling goes wrong when the program runs under a locale whose decimal point is a comma. Text written with a dot, such as "1.5", is probably not recognised as a number there. Text that is recognised can be read back as the wrong value, because the final conversion follows the locale and may stop at the dot. Numbers are also formatted with the locale's separator. Numbers should be read and written the same way under every locale, with a dot always accepted on input and always used on output.

Today normalizeNumber accepts only `sep` as the decimal mark, probably the locale's separator, and rewrites it as '.' in the normalized text. toExtended then passes that text to std::strtold, which reads the number according to the program's current locale. If that locale takes "," as the decimal point, strtold stops at the '.' that normalizeNumber itself wrote, and "1,5" comes back as 1. In the other direction, generalForm joins the integer and fraction parts with decimalSeparator(), in all three layouts: exponent form, plain, and leading "0.". So what it writes depends on the locale.

The fix is to make the normalized form locale-free all the way through. normalizeNumber accepts either '.' or `sep` as the single separator, so both keep working. Any second separator still falls through to the else branch, as it does now. For the conversion I use strtold_l with a C locale, created once and held in a static. Calling setlocale around the call would touch global state, which is worse. newlocale comes from locale.h and strtold_l from stdlib.h. They are not standard C++, so a non-glibc build probably needs a look. generalForm always writes '.', so its output parses back under any locale.

Tests should set a comma-decimal locale, then check that "1.5" and the `sep` form both give 1.5 through toExtended, and that "1.5,2" and similar mixed input are still rejected. They should also check that generalForm emits '.' in the exponent, plain and small-fraction cases.